The parameterized price-scanner suites (Cells, Months, Digits, Count, and the table suite before them) show up in test output and filters only as numbered instances such as RuleTest/0, RuleTest/1. Every case already carries a readable description, for example "the selected month carries over to later lines", but that text never reaches the report. When a case fails, someone has to count through the list to find it, and a single case cannot be run by a meaningful filter. Each instance should be named after its own description, in a form the test framework accepts.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a list of Case values and nothing else. Without a name generator, googletest names each instance by its index in that list. The Case struct already has a name field holding a prose sentence, and it is the obvious source for the instance name. It cannot be passed through as it is, though. The descriptions contain spaces, colons, commas and words like "then". Googletest accepts only letters, digits and underscores in parameter names and rejects anything else when the tests are registered.

So I want one function that turns a free-text description into a valid test name, and every suite should use it through the optional fourth argument. I am putting it in a common header, which I am calling common/test_names.h with a function testNameOf, rather than writing a local lambda body in this file. Other parameterized tests in the project could probably use the same conversion, and the rule then lives in one place. At each call site the generator is a short generic lambda that takes the TestParamInfo and returns testNameOf(param.param.name). I am writing it inline five times. A named helper in this file would save little, and the inline form keeps each instantiation self-contained.

The conversion has edge cases to watch. It needs to be deterministic. Runs of punctuation and spaces should collapse into a single underscore instead of a string of them. The result must also be unique within each suite, or googletest fails at registration. Two descriptions that differ only in punctuation would collide, so I need to read the existing names in each suite. They all look distinct in their words, but the check still has to be done. The descriptions appear to be plain ASCII, but the helper should still do something sensible with any other byte, since this code works with codepages.

The existing test bodies and expectations do not change, and neither does the standalone PriceScannerTest test. A test of the helper itself should pin down a few things. Spaces and punctuation should come out as underscores. Letters and digits should pass through unchanged. The output should never contain a character googletest refuses. Beyond that, simply building and listing these suites confirms that every generated name is accepted and unique.